The check that stops a tool run from writing its list over one of Tavix's own files or the active stop list compares folders only as spelled. So "./x", "../D/x" or an absolute path naming the same entry slips past. Absolute list names are also wrongly prefixed with the program folder. Same-entry detection should hold however the path is written, and absolute names should be taken as given.

Today checktoolfiles builds names as progdir + textfilename(...), so an absolute list name becomes a nonsense path under progdir. Its local sameentry helper compares folderpart strings literally and only folds letter case in the file-name part. samefile catches entries that exist, but the target often does not exist yet, and then "./stop.txt" against "dir/stop.txt" is not recognised as one entry. I plan to add joinname in the paths header, which keeps an absolute name as it is, and sameentryignoringcase, which compares file-name parts ignoring ASCII case. It then compares folders first as written and then after realpath. The folder of a missing file usually exists, so resolving the folder rather than the whole path still works.

If realpath fails, that folder is compared as written. An empty folder stands for ".". I have to add a trailing "/" after realpath. Tests should cover "./x" against "../D/x" against "D/X", absolute names, a folder that does not exist, and a symlinked folder.